The end-to-end console tests cannot reach several situations users do. Tests can only plug a device by profile and name, so they cannot pass other `arx-devsim plug` options such as `--blank-session` or inject `arx-devsim fault`s. There is also no system tray on the test display, so nothing that starts from the tray icon's menu can be driven. This leaves paths such as a device vanishing while its window writes back on close untested. That path misbehaves today: the program should end when the last window closes, even if its device goes during the write-back.

The rig's `plug` builds `plug --profile P [--name N]` and stops there. There is nothing to hand the lab a fault, and nothing provides a tray. I am letting `plug` take a trailing vector of extra arguments, defaulting to empty, so existing callers keep compiling. I am adding a thin `fault` wrapper that runs `fault NAME ARGS...` and reports whether the exit code was zero. Both stay generic pass-throughs, so new lab options need no new rig methods.

For the tray I hold a `TrayHost` on the rig's display. Consoles started afterwards can then dock an icon there. Starting it returns false when another program already owns the tray, so a test can bail out cleanly instead of hanging. In the destructor I reset it after the consoles stop and before the lab, so the icons lose their host only once their owners are gone.

Driving the menu is fiddly. I wait for the icon's centre and for any previous menu window to disappear. I move the pointer away first, because a click where the pointer already rests may not register. Then I right-click and wait for a "menu" window. Keys go to the icon window, not the menu, since the menu is modal through the icon. Picking an item by a count of Down presses matches what a keyboard user does.

On the app side, `windowFinished` and the device-gone branch become one `windowGone`. The quit decision then depends on whether the window was closing and is not being kept running, so losing the device mid-write-back no longer blocks the exit. A test should plug a device, fault it, close the last window from the tray, and check that the console process ends.